When the notices list is opened by a mouse click on the bell, the list gets the keyboard focus but no button is marked. Pressing an arrow key then does nothing, and the user is stuck until they press Tab. The first arrow key should mark a button, with the focus ring drawn round it, just as Tab or Shift+Tab would. Down or Right should mark the first button, and Up or Left the last.

In TVistaAvisos::keyPressEvent the arrow handling only runs when hasFocus() and ZonaFoco is a valid index. After a click on the bell, ZonaFoco is -1, so the whole block is skipped and the arrows go unhandled. I will lift the computation of passo above that block. Then I add a branch ahead of it for the case where the list has focus, ZonaFoco < 0, there is at least one zone, passo is nonzero and there are no modifiers. In that branch I set ZonaFoco to 0 for a forward step and n - 1 for a backward one. I call uavisos::MarcarZonaAvisos and MostrarMarcaFoco so the ring appears, and I accept the event. I could instead clamp ZonaFoco + passo starting from -1, but that sends Up to 0, not the last button, and it also skips the ring update. The separate branch keeps this in line with Tab and Shift+Tab. If n is 0 the guard leaves the event alone, and modified arrows still pass through.

The test should open the list with a click and confirm ZonaFoco is -1. Then, for each of the four arrows, it checks that the expected end is marked and that the ring's rectangle contains that button. A second arrow should then step to 1 or n - 2.